discprep-defaults answers only --help. It ignores -h, and it has no --version, while the other catalogue tools should all answer these info options the same way. Its help text also explains --port inside a paragraph of prose instead of listing the options. Make discprep-defaults accept -h, --help and --version like its siblings, and list its options clearly in the usage text.

Right now the argument loop in main compares each argument with "--help", prints kUsage to stdout and returns 0. Any other dash argument falls to the --port branch or is ignored. discaria-load answers both "--help" and "-h" through its own check, and neither tool has a version answer. I want one shared helper in platform, AnswerInfoOption(arg, toolName, usage), that prints the usage for -h or --help, prints the version for --version, and returns true when it has answered. Both tools can then call it and return 0. I call it on every argument in the loop, the same place the old "--help" check sat, so "--help" is still answered where it was. Adding another "-h" comparison here would only copy the drift between the tools.

The usage text gets a leading capital "Usage:", and --port moves out of the prose into an option table with -h/--help and --version, the same layout as discaria-load. A --port given as the last argument, with no value, still falls through as before. I'm not changing that. Tests should check that -h and --help both print the usage and exit 0, and that --version prints something with the tool name and exits 0 without writing AUDIO.CFG.